The benchmark suite compares our example analyzers, run whole through the quillan tool, against the commands people would otherwise run: FFmpeg's detection filters and sha256sum. The beats analyzer has no such comparison, so nothing tells us whether it holds up against the obvious alternative. The natural baseline is aubio's own beat command. Please add a benchmark that times our beats analyzer against it on the same realistic musical file, at a length where the timings mean something. On a machine without aubio, the benchmark should report clearly that it could not run rather than fail strangely.

The suite already has a pattern I can follow. Each BM_ function prepares an input through Prepared, which builds the file once, and then hands MeasureAgainstBaseline two lambdas. One runs our command through Quillan(...), the other runs the competing tool. Each registration uses manual time, milliseconds and a fixed iteration count. Loudness, scenes, silence, black, freeze and digest are covered. Beats is not, even though its analyzer now sits on aubio's default onset detector, which makes aubio's own tool the comparison a user would reach for.

For input I want a real drum pattern, not a click track. I'll have ffmpeg generate it with aevalsrc, the way the existing inputs come from a generator. On every half second there is a kick: a sine whose frequency falls from about 150 Hz toward 50 Hz, with an exponential decay. Midway between kicks, at mod(t+0.25, 0.5), there is a decaying burst of random noise as a hat. That gives 120 BPM with both low and broadband content, which exercises the onset refinement better than plain clicks do. I'll make it stereo at 44.1 kHz and two minutes long, so decoding and tracking dominate over process startup. Both channels get the same expression. If std::system fails, I throw and include the command in the message, the same way the other Prepared builders handle a failed generator.

aubio-tools is not guaranteed to be installed, unlike ffmpeg, which the suite already depends on. So before preparing the file, the benchmark checks "command -v aubio". If aubio is missing, it calls SkipWithError with a message naming the package and returns. That leaves the rest of the run unaffected and the skip shows up in the output. The baseline command is "aubio beat" on the file's path, passed unquoted like the other Run calls. That works because the cache paths contain no spaces. I'll register it with three iterations, like the other decoding benchmarks. I'll also update the header comment so aubio appears among the tools we compare against.

This is not a correctness test. The analyzer test's click-track case is where accuracy is pinned down: tempo within 0.24 BPM of 120, confidence at least 0.8, exactly 20 onsets, at least 19 beats, and every onset and beat within 3 ms of a click. This benchmark only times the two whole commands on equal footing. Our side goes through the tool with caches out of the way, as the file's comment says, so a warm cache cannot flatter us.

What remains is making sure the benchmark builds and skips cleanly without aubio. When aubio is present, both commands have to exit successfully on the generated WAV. Run presumably throws on a nonzero status, and that needs a look. With the format set to wav, ffmpeg writes a standard PCM file, which aubio should be able to read.